Two timing problems make the sequence-in-progress logic misbehave. First, when an action starts, it puts a "running" text in the status bar ("Acción: Leyendo ... ", "Acción: Programando ... ") before its first request. The program treats that text change like a status change that ends a sequence, so it re-checks the sequence too early. Second, a board reply that was queued behind a pause can be handled after a new chain has started. An old ACK could then confirm a write the board never received. Both should be ignored so that comparisons, diff sends and tab reads/writes end cleanly.

Right now the constructor connects to Formulario::Cambiado. Whenever PanelEstado(1) changes its text outside an attended line (atendiendo_ == 0), it calls secuencia->Revisa(). That is correct when the bar goes back to "Ninguna" or to an error. But starters also write "Acción: Leyendo ... " into that same panel before their first request. Revisa then runs while nothing has been sent yet and may judge the sequence finished or orphaned. I'll skip the review when the trimmed text ends in "...". A small local helper is enough, since the convention is only text. I'd rather not add a flag to every starter, because that would touch each one and could easily be missed in one of them.

The second problem is in AlRecibirLinea. The line goes to pausa.AtiendeLinea, which may defer the callback. If a chain starts before the callback runs, the callback hands the line to secuencia and despachador as if it answered the new chain. My fix is a generation counter, arranques_, which I increment in the cadena.PonAlArrancar hook before notifying secuencia and operaciones. The lambda captures its value when the line arrives and drops the line, with a detail log entry, if the value has changed. That catches exactly "arrived before this chain started", whether or not the line was really queued. Comparing indices wouldn't work, because an old ACK can carry the same index as the new write. operaciones->AlRecibirLinea still sees every line immediately, as before. arranques_ has to be declared in the header.

There are edge cases. A line that arrives after the start gets the current value and is handled normally. Several starts while one line waits still make it stale. A real final text like "Ninguna" still triggers the review. The tab-action tests that expected Celular to stay in "Leyendo ... " / "Programando ... " now expect "Ninguna". Tests that fake a waiting write need FParamEsperandoAck and the ACK timer set, because stale or unrelated ACKs no longer confirm anything.

Tests should cover these points. A comparison stays in progress from R001 until it completes, is cancelled or is stopped, and afterwards nothing is pending and the bar is not left on "...". A late reply starts nothing. Diff sends stay running until the last ACK. An ACK for an index being read confirms nothing, and the write timeout leaves an unrelated read alone.